The panel hotkey needs to bring up a real, usable desktop panel. When it opens, it should take keyboard focus using the time of the key press that summoned it. Arrow keys move a selection, and Return switches to the selected desktop and closes the panel. After that switch, focus must go to the new desktop's window, not back to the old one. While the panel is open, a desktop change made elsewhere should move the "current" box at once and leave the selection where it is.

Today the panel controller is built only from the space list, and the hotkey path passes nothing but a HotkeyAction. The key press's timestamp never reaches the panel, so it cannot ask for focus with the time of the input that opened it. The panel also has no platform view to draw into or take keys from. I will give the controller the platform's panel view factory, plus labels, settings and the coordinator, so it can render and react to desktop changes. I will thread InputTime from the hotkey handler through onAction and perform into toggle and show, and edit-mode toggling gets the time too. hide also needs to know whether to return focus. Where AppDelegate hides the panel because it is switching desktops (switchFromView, switchToSpace), it should pass Focus::keep so that focus is not handed back to the window on the desktop being left.

The test should pin down several things. The focus request carries exactly the hotkey's time (777). Two downs and Return land on desktop 2, hide the panel, and do not give focus back. On reopening, an external switch to desktop 0 updates the current highlight while the selection highlight keeps its earlier geometry. That needs a simulated panel view in SimPlatform and a factory in PlatformServices. The X11 hotkey test's press handler must accept the new time argument.